Several client source files each define their own small private helper that null-checks EngineFrame's status panel and forwards a text to it, sometimes with a colour. This map mouse listener has one too. The copies should give way to one shared way of posting a status message, so the panel is reached in a single place and behaves the same everywhere.

Here the anonymous namespace holds a showText helper that checks EngineFrame::statusPanel for null and calls update with a string. showRefusal uses it for the collision error text, and drop uses it for the "cannot move item" message. Other files have near-identical copies: some take an optional string, and some take a colour too. That spread is the cause. Each copy repeats the null check, and if the panel's update signature or its guard ever changes, every copy has to be found and edited.

I'll use one static entry point on EngineFrame, showStatus, at both call sites and delete the local helper. I won't just move this file's helper into a shared header, because the copies differ: some take a colour, and some take an optional string. The shared function probably needs overloads or defaults that cover all of them, which I still need to confirm. A test should check that showRefusal still posts nothing for a code with no error text, and that the call does nothing when statusPanel is null.